The ISDN TA tool tests have a private way of making the simulated device misbehave while it runs. Other suites, such as the exit-under-wait tests, need the same control, for example to slow the device's country answer. The mechanism should be shared so every suite injects faults the same way.

Today this fixture starts the `isdnta` sim with `--fault-file` pointing at `faults-COM1.txt` under `root`. Its `setFaults` rewrites that file, sends `SIGUSR1` to `sims.front()`, and waits 50 ms. That ties the helper to this fixture and to the first sim. I want a new exit-under-wait test to set `baud=600` on COM1. The device would then answer slowly while Back hides the configuration, and the test could choose Protocol Decode in that window. Copying the file-and-signal code into a second fixture would be the wrong fix.

So I'll have `setFaults` forward to a shared helper keyed by port, called with port 1. I'll drop the `--fault-file` argument here and the `<csignal>` include. The shared code then has to pass the fault file to the sim itself, probably inside `sim()`, and signal the sim on that port. That still needs a check. Port 1 has to map to the same `faults-COM1.txt` file the sim reads. The existing ISDN TA fault tests should pass unchanged through the new helper. The new test should show that a hide interrupted by another tool leaves only the decoder shown.